The status bar's position text can't be checked as a whole: the caller formats the line number with thousands separators and passes it in, so tests supply a hand-made string and never see how large line or hex-row numbers actually come out. The status bar's height and pane layout live only in the painting code, so they can't be tested at all. Both should be computed in plain, testable code.

Today StatusPositionText takes a lineText argument that is supposed to be topLine + 1 with thousands separators. It uses that, together with leftColumn + 1 and the percent from PositionPercent, to build the position text. The tests feed literal strings such as "1,234", so nothing confirms that the text actually matches topLine, especially in the millions or for hex rows past 32 bits. I will drop the parameter and call FormatThousands(p.topLine + 1) from document/format.h inside the function. Callers that currently format the number themselves then need updating. The length-bound test can no longer push a 70-character line through lineText, so it will push a long position format instead. It still has to come out at exactly kStatusTextMax.

The status bar geometry is the same kind of logic trapped in window code, so I will pull it out too, using plain int32 coordinates rather than platform rectangles. The height is 8 border units plus the font height plus the external leading. The pane puts the text at 8b + aveWidth, 4b and clips it to 10b, 4b through width − 9b, height − 3b. The highlight covers the top edge of the window and the bottom and right of the pane, and the shadow covers the top and left. The sunken frame is drawn only for background index 8, the system button grey. The tests should pin these numbers for a 640×21 bar with b = 1, and check that other background indices get no frame. The paint code probably still needs a look so that it uses the new layout.